MIDI output runs through a single process-wide port that every test and every editor window shares. The patch-editor tests can't own their own MIDI state, and they can't tell the editor host which output to use. Today they install a recording back end and wait for idle on that global port. Each test case should instead own its own MIDI session, so that tests are isolated and editors are wired explicitly.

Right now this test installs the recording back end through midi::installRecordingBackend() with no arguments. init() waits on midi::MidiOutPort::instance().waitIdle before clearing the recorder, and the drained helper takes only the recorder. The editor host never learns which output it talks to, so it presumably reaches for the global port. Now that output lives in a session object, the fixture has to create one in initTestCase and install the recording back end into it. init() should wait on that session's waitIdle. Every MemoryEditorHost also needs its session pointer set, or the editor sends nowhere, or to some other session. drained gets the session too, so it waits on the right queue before reading the recorder.

One detail is member order. I'm placing the session member after rec and before host, so host is destroyed before the session it points to. The same edits are needed in the sibling editor tests and in the MIDI-out tests, which move from the free Send* functions to session methods. Nothing about what the tests assert changes. The sends counted after setting a generator and the per-control values should come out exactly as before. If these still pass, with events drained from the session-owned queue, that is the check that the editor really routes through the host's session.